The analyzer editor currently draws its refresh from the host's audio thread: every 50 ms or so the block that finishes analysis sets the displays, renders the four pictures and repaints the window right there. Window and GDI work on the audio thread can stall the audio. The only protection is a gate that makes the refresh skip itself whenever the interface is painting or tracking the mouse, so refreshes are also lost. The audio thread should no longer touch the window. All drawing should happen on the user-interface thread, including in hosts that never send idle calls.

Right now `pacedUpdate` runs on the audio thread after every block, with the analysis held. Once more than `kRefreshIntervalMs` has passed it tries `windowGate`. If it gets the gate it calls `updateDisplay`, which reads `analyzer->measures` into the displays, flushes GDI, has `renderGraphs` write straight into the image bitmaps, and calls `frame->drawView(nullptr)`. `open`, `close` and the frame's paint and button-down handling hold the same gate so the two threads stay apart. `idle` is empty. That means a window redraw, and a full one, happens inside the audio callback. The gate only avoids collisions by dropping the refresh, so refreshes vanish exactly while the user is using the window.

I want the audio thread to do only what is cheap and free of waits: copy what the pictures and displays need into a snapshot with `takeSnapshot`, without allocating. It then raises an atomic `refreshPending` flag with release ordering. The user-interface thread checks the flag with acquire ordering. It sets the displays from the snapshot's measures, renders the pictures from the snapshot through `renderGraphs(snapshot, ...)`, and clears the flag with release before drawing. There is one slot and one snapshot in flight. While it is pending, `pacedUpdate` returns before moving `lastUpdate`, so the next block tries again. It must not take another snapshot, because taking one presumably consumes history rows, and those rows would never appear in a picture. I considered a queue or double buffer, but one slot keeps it free of allocation and is enough at this pace. When the editor is closed, `pacedUpdate` still advances `lastUpdate` but hands nothing over.

The drawing needs a driver on the user-interface thread. `idle` now calls `updateDisplay`. It returns early when `inIdle` is set, because a host that answers the tracking loop's own idle call would otherwise re-enter. Some hosts never idle, so the frame sets a 20 ms window timer when it creates the window and forwards `WM_TIMER` to a new virtual `refreshTimer` on the editor base, which does nothing by default. The analyzer routes it to `idle`. `drawPictures` marks the picture views dirty and calls `updateDirtyViews` instead of redrawing the whole frame. Only the pictures and the displays whose value moved need painting. While the overlay is shown, rendering still happens but drawing waits, as before. I also drop the 18-pixel display font that `makeControls` set when `K > 1`, so every display keeps the default face.

With no cross-thread window access left, `WindowGate` goes away entirely. That covers the scopes in `open` and `close`, the member and `getWindowGate` in the editor base, and the scope around paints and presses in the frame's window procedure. `opened` becomes atomic because the audio thread reads it. The header comments need rewriting to describe the handoff.

Edge cases: `open` must show a refresh that was handed over before the window closed. So it calls `pacedUpdate` under `analysisGate.tryEnter` only when nothing is pending, and then calls `updateDisplay` regardless. A refresh handed over just before `close` stays pending, because `updateDisplay` returns while not opened, and the next open shows it. The ordering matters: the snapshot is fully written before the flag is set, and rendering finishes before the flag is cleared, so the audio thread never overwrites a snapshot that is being read.

Tests should pin down the following. After a fed block, the displayed value is still zero until the host's `effEditIdle` arrives, and then it equals `analysedSeconds`. A block right after a refresh does not change it. With the editor closed, idling renders nothing into the history picture. A separate test shows that simply pumping the window's messages for longer than the timer period draws the refresh with no idle call at all.